Rows from 2013 carry some 250 empty fields and notices of a few hundred bytes, and writing them out as CSV costs more time than it should. Empty fields, the quoting check and the formula-prefix check all run for every field of every row. There is also a real fault: a run of empty fields is always joined with ';', whatever separator the writer was set up with, so a comma-separated export comes out with mixed separators. Empty fields must use the configured separator. The CSV path should get cheaper, and quoting, formula escaping and the too-many-fields error must behave exactly as they do now.

Right now every empty field goes through an out-of-line `Leer` in the source file, which checks the bounds, handles each format and calls `Platz`. It then memsets the separators with a literal ';' instead of `trenner_`. That literal is the correctness bug, and it shows only when the writer uses another separator. Per field, `BrauchtAnfuehrung` builds a four-char array and calls `find_first_of`, which probably looks up each byte of a long notice through a call. `Text` does a similar `string_view::find` for the formula prefix.

I'll replace the `find_first_of` with a plain `std::any_of` comparison loop, which means checking that `<algorithm>` is included. I'll pull the prefix set `= + - @ \t \r` into a small `Formelanfang` helper. For empty fields, I'll keep the full logic in a private `LeereFelder`. `Leer` becomes inline in the header and has a fast path. That path applies only when a single field is asked for, the format is CSV, `feld_` is non-zero (the first field has no leading separator), `feld_ < spalten_.size()` (so overflow still reaches the `logic_error`), and `belegt_ < groesse_` (so no `Platz` is needed). In that case it writes one `trenner_` byte and increments `feld_`. Every other case falls through unchanged. Keeping the logic in one out-of-line function avoids duplicating the JSON and xlsx handling in the header.

Tests should write CSV with ',' as separator and check single and multiple empty fields, including at the row start, where `anzahl - 1` separators are written. The fast path and the slow path must produce identical bytes, also when the buffer is exactly full. Adding one field too many must still throw. Quoting must still trigger on the separator, '"', CR, LF and leading or trailing whitespace. Each formula prefix must still get its apostrophe unless `formelfrei_` is set.